The sources are not formatted the same way throughout. Some files have a double blank line, a space before a brace initializer, or an assignment broken before the equals sign, and these differ from the layout the formatter would produce. The code should match the project's formatting style everywhere, so that reformatting on save does not create unrelated noise in reviews.

In this file the formatting drift shows in three places. There are two blank lines after the `native` helper. `newHistory` writes `QStringList { imageName }` with a space before the brace. In `Save`, the `backup` declaration breaks its line before the `=` sign. The project's formatter settings probably want a single blank line, brace initializers with no space before the brace, and a long assignment broken after the `=` so that the continuation is indented under it. The same settings evidently also control argument alignment and how stream chains wrap in other files, so the whole tree needs to be run through the formatter together rather than fixed by hand, one file at a time.

None of these edits changes behaviour. The backup path is still the original's folder, stem, `_bak` and extension, and the history entry still begins with the image name. No new test is needed. The existing tests only have to keep passing, and a format check in the build would keep the sources from drifting again.